When a recovery copy is refused, it gets renamed aside within its own directory. That rename happens even when the directory belongs to someone else. The refused copy should only be moved aside when the folder is verifiably our own. Otherwise it should be left where it is, so we never create files in another owner's folder.

Right now FindRecoveryCopy builds a RefusedRecovery from the reason and path. It then tries up to 100 names of the form path plus ".refused-N", using renameat2 with RENAME_NOREPLACE, and records the first one that succeeds in keptAs. Nothing checks who owns the parent directory before it writes a new name there. If the recovery file sits in a folder we don't own, we still drop a renamed file into it.

The project already has stage::PrepareOwnFolder, which probably verifies or establishes ownership of a folder and returns a status with ok(). I'll call it once on the parent of path and fold the result into the loop condition. If it fails, the loop never runs, keptAs stays empty, and the refusal is still reported with why and path. I prefer this over a separate early return because it keeps one exit path and the same RefusedRecovery value.

It still needs a look whether PrepareOwnFolder can create or modify the folder, and whether callers handle an empty keptAs properly. Tests should cover two cases. With a foreign-owned parent, no ".refused-" file appears and keptAs is empty. With an owned parent, the rename behaves as before.